The MQTT sending dialog shows only Japanese text: its window title, checkboxes, form labels, placeholders, tooltip, buttons, the "connecting" status, and the messages for a bad broker URL or station ID. None of these can be translated. Installing a Qt translation file changes nothing in this dialog. We want to ship the application in other languages, and the other settings dialogs are being opened to translation as well. Every user-visible string in this dialog should go through Qt's translation system. With no translation loaded, the Japanese text must look exactly as it does today.

Today, `MqttDialog` builds each piece of visible text with `QStringLiteral`. That covers the title "MQTT 送信", the enable and Home Assistant discovery checkboxes, the URL placeholder, the station-ID tooltip, the CA-file placeholder, the test and confirm buttons, and the five form row labels. `ReadBoxes` and `TestClick` also set `Result` with literals: two validation messages and "接続しています…". A literal is fixed at compile time and never passes through a `QTranslator`, so lupdate cannot find these strings and a loaded .qm file cannot replace them. That is the whole cause.

The fix is to wrap each of these in the dialog's `tr()`. The lookup context is the class, and the Japanese source text stays the key. With no translator installed, `tr()` returns the source text unchanged, so the current behaviour holds. I want this dialog to match the alarm, map and right-click settings dialogs, which get the same treatment. I'll keep the Japanese strings as they are rather than moving to English keys. Changing the keys would reword every string at once and break the promise that an untranslated build looks the same.

There is another option in this code: keep literals and add a separate lookup table. I reject it, because tr() at the call site is what lupdate scans for, and nothing here is stored in a static table that would need `QT_TRANSLATE_NOOP`. The right-click dialog needs that macro for its `constexpr` help structs. In this file, every string is built inside a member function, so plain `tr()` is enough.

There are some details to check. `tr()` only gives the context "MqttDialog" when the class declares `Q_OBJECT`. It probably does, because it connects to `MqttPublisher::ProbeFinished` and has slots, but I'll confirm it in the header. Several strings hold non-ASCII characters such as "…" and "〜", and `tr()` reads `const char*` as UTF-8, so the source file must stay UTF-8. The URL placeholder contains `mqtt://` and `mqtts://` scheme examples that translators must leave alone. A translator comment or a note in the .ts file would help there. The two empty `QString()` row labels stay untranslated, since there is nothing to translate. The two validation messages are about to be reflowed, and their text must not change by even a character, or the untranslated dialog would no longer look exactly as it does today.

Some things stay open. `ProbeText`, which formats the connection-test result from `settings`, `failure` and `reason`, probably builds its own user-facing strings. It is a free or namespace function rather than a member, so it needs a look: it may need `QCoreApplication::translate` with the "MqttDialog" context, or `QT_TRANSLATE_NOOP`, so its messages land in the same context. I also need to make sure the project's .ts files are regenerated. The build should compile and install the .qm files, and a `QTranslator` has to be loaded at startup. Without that, none of this has any visible effect.

A test should pin two things down. First, with no translator installed, the window title, the button texts and the validation message shown for an invalid URL must equal the current Japanese strings exactly. Second, with a small test translator installed for the "MqttDialog" context, a newly built dialog must show the translated title and row labels. The translator can be built in memory or loaded from a test .qm file. Failing `ReadBoxes` with a bad URL and then with a bad station ID must put the translated messages into `Result`.